The check that warns when a part of an entry's path exceeds what filesystems can store (255 bytes) splits names its own way. It may then disagree with how the rest of the tool reads Windows paths, so the reported longest part can be wrong. The check should measure parts exactly as the shared Windows path reading does, with the longest extension on the last part.

Today `EntryProblems::Check` calls a local `LongestPart`. It cuts the name only at backslashes and runs `TrimWindowsPart` on each part before the last. The last part is never trimmed; its size is just counted and `kLongestExtension` is added. This is a second, private copy of path splitting. Wherever it differs from `SplitWindowsPath`, which the writer probably uses, the byte count in the "a part of its path has N bytes" message can miss a real overlong part or flag one that isn't. Other separators, or the way parts are trimmed, are the likely places they differ, and I still need to check them in `SplitWindowsPath`.

Rather than fix the local loop, I append the extension to the name and split the whole string with `SplitWindowsPath`, then take the largest part. That way the extension is read as part of the last component, the same way Windows sees it. This runs once per entry, so I keep the joined string and the parts vector as members `path_` and `parts_`, which lets them reuse their storage. That means adding both to the class declaration. Tests should cover a long part after a non-backslash separator (if `SplitWindowsPath` accepts one), a part with trailing dots or spaces, and a last part that is exactly at the limit once the extension is counted.